The circuit window cannot yet hand a circuit on. There is no way to export the calculation report as a PDF, print it, or save the segment and terminal tables as CSV for a spreadsheet. Only one cell of the sheet can be selected, and nothing copies rows out of it. The window also has no drawing of the circuit and no commands that link it to the rest of the program.

The File menu should offer "Esporta relazione…", "Stampa…" (Ctrl+P) and "Esporta CSV…". Modifica should gain "Copia" (Ctrl+C) for the selected rows. The side panel should show the drawings, and they should stay quick on large circuits.

Today CreateMenus builds a File menu with New, Open, Save, Save As and Close, and a Modifica menu with Undo, Redo and the structure actions. CreateViews sets the sheet to SingleSelection and puts a tab widget beside it. The tabs are the selected segment with its terminal, and the warnings. The splitter starts at 640 to 340. Nothing in the window reaches the report code or produces anything a user can take elsewhere. The report code itself can already write a PDF and print.

I put the three outputs in File, between Save As and Close, inside their own separators. Print gets Ctrl+P; the two exports get no shortcut. I want these commands to go through the Dialogs interface rather than open QFileDialog or QPrintDialog directly. That way the tests' fake dialogs can answer them. So Dialogs gains an export-path question, with a title, a suggested name and a filter whose extension is added to a name typed without one, and a print-dialog question.

For printing, I split the printer setup out of the report's PrintReport into a preparation step: A4, margins, document name. The window can then prepare a printer, ask the dialogs, and print only if the user accepts.

Copying rows needs more than one row selected, so the sheet moves to ExtendedSelection. The edits still act on the current index, which keeps the structure actions as they are. The Copia action goes into Modifica right after Undo and Redo, and onto the sheet, with QKeySequence::Copy. I give it WidgetWithChildrenShortcut so Ctrl+C is tied to the sheet and doesn't fire while a field or another widget has focus, where the user expects the field's own text copy. A cell's editor is inside the sheet, though, so I still need to check that it keeps Ctrl+C for its text rather than losing it to the row copy. Because the copy action is created in CreateMenus and used in CreateViews, the menus have to be built first. That is also why I keep a pointer to the Modifica menu: the link actions are created together with the views and must go into that menu.

The drawings are created along with the tabs, after the two existing ones, and the splitter gives the side panel more room, 580 to 400, so a schematic is readable. Changed refreshes the drawings with ShowDrawings, and ShowSelection refreshes the link actions with ShowLinks. The links probably depend on the selected segment, and updating them there keeps them in step with both edits and selection changes.

On large circuits the cost matters. Redrawing the schematic from scratch on every keystroke in the sheet would undo the work that keeps one edit on ten thousand segments fast. The schematic should follow a length change in place and redraw fully only when the structure changes. Drawings that aren't in view can probably wait until their tab is shown.

The tests should pin the new menu text in order, with mnemonics and shortcuts. That is the three File entries, C&opia with Ctrl+C ahead of the structure actions, and the two link entries, "A&ggiungi al circuito" and "Apri ne&l calcolatore", at the end of Modifica. The ten-thousand-segment timing test should show the schematic and time catching up. It should then time a length edit and check that the schematic was not redrawn, then time adding a segment under T1, which does redraw. It should end with no errors reported through the dialogs.